Tests read recorded data files in several inconsistent ways: ad-hoc stream loops, a helper inside a networking test header, a player-only capture helper, and a copy under the common tests. I want one shared way to read fixture lines, so that every test resolves paths and filters lines the same way.

The offline-log replay test calls `vorn_test::read_lines` with `VORN_TEST_DATA_DIR` glued onto "/common/server_messages.txt". That helper probably lives with `net/loopback_peer.h`, so the gz tests include a networking header only to read a text file. Other tests use `capture_lines`, the older `common/fixture_lines.h`, or their own `ifstream` loops. Each one joins the data directory and scans lines by itself. I am putting everything on one support helper that takes a path relative to the data directory. It has a form with a prefix filter, a form without a filter that returns every line, and `first_fixture_line` for the single-line cases. I keep the name `fixture_lines` because some callers already use it.

This test still needs `loopback_peer.h` for its peer, so that include stays and only the support header is added. The form without a filter has to return the same lines `read_lines` did. I still need to check how `read_lines` treats blank or trailing lines, so that the `ASSERT_EQ(messages.size(), 4u)` check keeps passing. A missing file should give an empty vector, which that size check then catches.